The per-block accumulation loops in `profile_pass` and `scaled_sums_of_squares` are slower than they should be. They add each block's terms into running sums, and `profile_pass` also tests, at every point, whether that point still lies inside R_s before adding the inner integrals. These loops run for every block of every pass, so they matter to overall speed. I want them faster, but every sum must still add its terms in exactly the same order, so that all figures stay bit-for-bit identical to what they are today.

In `profile_pass`, the loop over `s` from `first` to `count` adds `pass.block.terms[k][s]` into `sum[k]` for the first `kWhole` integrals at every point. It adds the remaining integrals, up to `kIntegrals`, only while `begin + s < m`. `scaled_sums_of_squares` has the same kind of nested loop over its six squares. The sums are written through `sum` (in the second function a `std::array`) inside the inner loop. The compiler probably cannot prove that those writes do not alias the terms, so each running sum likely goes through memory at every point instead of staying in a register. In `profile_pass` the branch inside the loop adds further cost per point.

My plan is a small always-inlined helper, templated on the count K. It copies the first K sums into a local array, adds a range of terms in index order, and writes the sums back. In `profile_pass` I work out once where the inner range ends. That end is `first` when `m <= begin`, otherwise `m - begin` capped at `count`, and never below `first`. I then call the helper for all `kIntegrals` over the inner range and for only `kWhole` over the rest. This relies on the whole-grid integrals being indices 0 to `kWhole - 1`, which the current loop already assumes. Because each sum still receives its terms in increasing `s`, the rounding is unchanged. I am not reordering or vectorising across points, because that would change the results.

Tests should check that the figures are bit-identical to the current code in each of these cases: m at or before `begin`, m past `end`, m inside the block, `m - begin` below `first`, and a nonzero `first`. A check of `scaled_sums_of_squares` against the plain loop belongs there too.